When the saved API token is a sealed secret stored as base64, two things go wrong today. If the stored text has stray whitespace or a newline around it, it is not recognised as sealed and is used as a clear token. If the sealed value is cut short or damaged, it is likewise taken as a clear token, so it gets sent to the service or shown as one. A sealed value, intact or damaged, should never be used as a token. Plain tokens must keep working.

Right now `token_from_prefs` hands the untrimmed `*prefs.token` straight to `decode_base64`. Trimming happens only at the end, on whatever token comes out. So a sealed value saved with a trailing newline probably fails to decode, lands in the fall-through path and becomes the token. The same happens to a sealed value that was truncated or had characters spoilt: it no longer decodes as a whole, so its base64 text is returned as if it were a clear token. The first fix is to run `trim_unicode` before decoding, and to build the token from that trimmed view.

For damaged values I cannot just refuse anything that fails to decode, because a real clear token need not be valid base64. Instead I check whether the text begins like a sealed form. I take up to eight whole groups of four characters from the front. I try the longest prefix first and step down a group at a time, and the first prefix that decodes is handed to `platform::looks_sealed`. That function recognises our own magic and the Windows data-protection header. Stepping down covers damage that falls inside those first groups after the header. Text shorter than four characters never matches. If the check matches, I return nullopt. `looks_sealed` has to be exposed from the platform layer next to `open_for_user`. Tests should pin down four cases: a sealed value wrapped in whitespace still opens; a truncated sealed value and one damaged past its header both yield nullopt; a plain token that is not base64 is still returned.